The arena mode is meant to lock a fixed set of commands for its whole run and unlock them when it ends. Only a few of these are checked today: settings, new game, and the toolbar's engine and thread lists. Nothing guards the full set, across the step from one arena game to the next, or the commands the person keeps (new game, resign, save, paste position). A regression could leave a command live mid-arena, or greyed out afterwards, without any test noticing. A test should pin the whole set across the arena's lifetime.

The FrameArena tests start an arena with StartArena at a level and check the clock, the sides and the title. For commands, they only check that ID_SETTINGS is off and ID_NEW_GAME is on, plus a separate test for the engine and thread lists. Nothing walks every command the arena should disable. Nothing checks that they stay disabled after a game ends and the next one begins. Nothing checks that they are enabled again after ID_ARENA_END. Enable states are probably refreshed per game, so the step between games is the likeliest place for one to slip.

I'll add one test with two arrays. The locked array holds file open, the setup commands, think red/black, ponder, move now, take back, analyze, book toggle, engine commands, game library, settings, the engine and thread lists, connection start and engine match. The open array holds new game, resign, save and paste FEN. A small lambda takes a std::span<const int>, so each array passes straight in, and reports the id and a phase label on failure. That is why the file needs the span header.

The phases are: locked all on before StartArena(0); locked off and open on once it starts; then resign through Commands().Run(ID_RESIGN) and Settle(), which should move the arena to its next game, and locked must still be off. ID_CONN_END should also be off there, since no connection was ever started. Then run ID_ARENA_END, settle, and expect the locked set back on. I won't assert open after the arena: the arena doesn't own those, and their state then depends on the game. Driving every step through Commands().Run keeps the test at the person's level, as the other files now do with OpenAsPerson and PasteAsPerson.